The audio decode benchmarks have speed targets that nothing checks in a machine-readable way. A regression in decoding a clip into memory, or in refilling one second of a stream, goes unnoticed. Each should be checked against its goals: an absolute time, and an overhead relative to bare libvorbisfile.

This benchmark file times two things: BM_DecodeClipIntoMemory, which uses kClipSeconds of audio, and BM_RefillOneSecondStreamed, which uses kStreamSeconds. It already measures how long libvorbisfile alone takes to decode the same bytes, through BareDecodeSeconds, and probably reports the ratio as a "vs_bare" counter. No goal is attached to either number. Other benchmarks in the suite are moving to a shared SpeedGoals table in bench/support/SpeedGoals.h. Those replace ad-hoc printf and "MISS" destructors with declared goals keyed on benchmark name and counter, so this file should follow the same pattern rather than print its own verdicts.

I declare a file-local kGoals. Each benchmark gets two goals: kTimeMs at most 20 ms for the clip and at most 10 ms for the refill, and "vs_bare" at most 1.1 for both, which allows 10% overhead over bare decoding. I still need to check that the benchmark names match the registered names exactly, and that the "vs_bare" counter is actually set. Otherwise the goal may silently never match. A test should confirm that each goal finds its counter.